The data service has no provider hosting yet. get_HostDevices rejects every host ID with E_INVALIDARG, get_Hosts always returns an empty collection, and Reload does nothing. Connected players should be loaded into the providers they list and attached to them. Hosts and their players should then be listed, and reload should work. Clients expect the service to host providers, not only to track players.

At present, ConnectAnnounced erases the announced entry and then, under players_lock_, stores the player in players_ and fires the add event. Nothing involves providers. The host-related entry points are stubs: get_HostDevices says no provider host exists, get_Hosts returns an empty vector, and Reload returns S_OK. I'll add a ProviderHosting member to CVelkDataService. It is started in Initialize with the service cookie, and if Start fails Initialize unwinds the timers and revokes the cookie. Terminate stops it after the retry timers and before the players are shut down, so no provider runs while players and hosts go away. The three stubs will forward to it.

Player entry moves out of ConnectAnnounced into a public AddPlayer, so every announced player comes in the same way. AddPlayer takes the UDN, returns early if get_UDN fails, and then under the lock tells hosting about the player before storing it and firing the event. RemovePlayer fires the remove event, tells hosting, and then shuts the player down. Hosting needs to look players up by UDN, so I'll give it a ConnectedPlayer callback that takes players_lock_. Because PlayerAdded is called while that lock is held, the callback must probably not be invoked synchronously from inside PlayerAdded, and that still needs a look.

Tests should cover:
- Start failing during Initialize.
- Hosts and HostPlayers after a player is added and after it is removed.
- An unknown host ID still being rejected.